The local search menu page refers to its resources by bare numbers. These include the frame panel bitmap 1652, the three button bitmaps 2164–2166, the texts 5560, 5451 and 5561, and the button states 0 and 1. A reader cannot tell what any of them mean without looking each one up. The same numbers also appear in other archive and setup dialogs, so a mistyped number or a later renumbering is hard to spot. Every resource reference in this page should read by name, and the page must look and behave exactly as it does now.

Right now CLocalSearchMenuDlg passes 1652 to CLocalSearchPage as its background bitmap. OnInitDialog loads the Date/Time, Event and Calendar buttons from kBitmaps {2164, 2165, 2166} with text ids {5560, 5451, 5561}. Press resets every button with SetState(0) and then marks the chosen one with SetState(1). Nothing here is broken. The problem is that the meaning of each number lives only in the resource tables, and the same values repeat elsewhere. The mode menu uses the same 2164–2166 and 5560/5451/5561 triple, and the local button menu and local setup tab use 1652 for the frame panel. That duplication is why the names belong in shared headers (bitmap ids, text ids, button states) rather than in a local constexpr inside this file's anonymous namespace.

I will use IDB_FRAME_MENU_TAB_PANEL for the panel and IDB_SEARCH_MENU_DATE_TIME, _EVENTS and _CALENDAR for the buttons. The texts become IDS_DATE_TIME, IDS_EVENT and IDS_CALENDAR. The states become kButtonNormal and kButtonOn. 5451 is also the OSD setup page's "event" caption, so it gets one shared name, IDS_EVENT, not a separate one per dialog. Each name must keep exactly the value it replaces. The whole value of this change is that nothing moves. The button order and the four kColours entries stay as they are. The sibling dialogs that use the same numbers should switch over at the same time, so no place is left holding a bare copy.

For testing, I want a compile-time check that each new constant equals the old literal: 1652, 2164–2166, 5560, 5451, 5561, and 0/1 for the states. A quick run of the page should also show the same panel, labels and pressed-button highlight as before.